The update window's program directory and private temp directory can be set or changed by anyone at any time after the window's logic is built. Both entry points and the GUI test fixture build the dialog first and then poke these values in from outside. A dialog can therefore exist without them, or have them swapped mid-life. The wanted outcome is that the window receives where it finds its firmware and writes its page images, including any temp-directory problem, when it is created. These values then stay fixed for the window's life.

Today CKRTX_UpdateDlg exposes programDir, tempDir and tempDirProblem as public fields. The Linux main, the Windows wWinMain and the OpenedUpdateWindow test fixture each construct the dialog and call SetDialog. Only afterwards do they assign the program directory and call PrivateTempDirectory into the dialog's own tempDirProblem. Nothing stops a dialog from running OnInitDialog with empty paths, and nothing keeps them constant afterwards.

I'll gather the three values into a WindowDirectories struct and pass it by value to the constructor, which moves the strings into members. The entry points resolve the directories first and then build the dialog. On Windows this keeps the fallback to ProgramDirectory(nullptr) when the command line names no directory. I considered keeping setters, but that still allows a half-built dialog. A constructor argument also matches how app, platform and host are already passed.

In the fixture, the member initialisers run in declaration order, and dlg needs the directories when it is built. So I add a const WindowDirectories member declared before app and fill it through a static Directories helper. That helper calls PrivateTempDirectory and still expects an empty tempDirProblem, so a bad TMPDIR in the test environment shows up before the window exists. Keeping the struct on the fixture also lets tests compare what they gave against what the window uses. The dialog's fields are no longer reachable from outside, so the include moves from the old UpdateWindowFixture header to OffscreenQt. Any test that read dlg's fields directly probably needs to read a state snapshot instead, and that still needs a look. Tests should pin down that Begin Update is enabled after InitDialog with the given program directory, and that the temp directory is set without a problem.